Drawing a soft shadow under a large picture with a wide Smooth setting is slow and uses a lot of memory. A full float copy of the grown image is held and blurred, and then it is walked again to colour, merge and raise every pixel. I want soft shadows with wide blurs to be noticeably cheaper in time and memory. The result must still agree with the exact Gaussian blur of the picture's alpha to within a couple of alpha levels. The picture must stay on top, and no pixel of the result may be fully transparent.

Today DrawShadow does the work in separate passes. shadowPlane allocates a float plane of the full grown size and copies the picture's alpha into it at the shadow's offset. blurPlane blurs that plane in place. Then each row is turned into shadow colour with shadowPixel, which calls lrint and clamps. The picture row is merged over it with MergeLine, and finally every pixel goes through raiseAlpha so nothing is fully transparent. For a large result this means a whole extra W×H float buffer and three loops over each row the picture spans. The blur itself also costs more as the radius grows.

I plan to drive the whole thing through a row-streaming blur, softBlurRows. It asks for source rows on demand and hands back blurred rows one at a time. shadowSourceRow fills one row: zeros everywhere, and the bitmap's alpha only when Y falls inside the shadow's vertical span starting at At.y(). The Compose callback then writes the output row straight into Result. This removes the full float plane. It probably also lets the blur pick a faster half-resolution path for wide deviations, which is what the new test's comment expects. Because that blur reaches a different distance, the margin in shadowGeometry has to come from softBlurReach rather than blurReach. Otherwise the grown size would not match what the blur spreads into.

I also fold the alpha raise into the per-pixel work instead of running a separate pass. shadowPixel now clamps to 0..255 and adds 1.5×2^23, which puts the value in a range where the float's low mantissa bits hold the integer. Under the default rounding mode that gives round-half-to-even, the same as lrint, without a library call. It then adds one unless the value is already 255. pictureOver replaces MergeLine plus raiseAlpha for the picture region. Opaque pixels are copied, fully empty ones leave the raised shadow alone, and only partly transparent ones go through MergeReg and get raised. Before, opaque pixels were already at 255 and raiseAlpha left them unchanged, and empty pixels probably left the shadow as it was before its raise. So those two common cases come out the same.

The one behavioural shift is in blended picture pixels. They are now merged over a shadow that has already been raised by one, rather than raised after the merge, so they can land one level apart. I accept that, since the point of the raise is only to avoid alpha 0. Rows outside the picture take only the shadow path. The early returns for zero Length, an empty bitmap or an empty geometry stay as they are.

I need to check that the compose callback is called exactly once per row with Y in 0..H-1. I also need to check that the source callback may be called for any Y in that range, because shadowSourceRow relies on the bounds check rather than on the caller. Memory is then Result plus whatever the streaming blur keeps, which I expect to be a band of rows rather than the full plane.

The test should build the exact plane the old way, run blurPlane on it, and compare every non-picture pixel of DrawShadow's output against round(blur)+1, capped at 255. It should use a blur wide enough to take the fast path: 200×200 with Length 10 and Smooth 20. It should also assert that the returned origin and the size match shadowGeometry. A worst-case difference of 2 alpha levels is the tolerance I want to hold.